Clicking one of the style pages' picker buttons (colour, line width, point marker) does nothing today. A value changes only when a host's own chooser or a test driver calls PickColour / PickWidth / PickMarker. A person using the page has no way to change the value.

A click with the mouse, or Space while the picker has the focus, should open the matching chooser as a modal dialog. OK should store the chosen value, redraw the button and notify the parent. Cancel should change nothing and notify no one. The header comment should state exactly when each notification fires.

Right now a CCaddoxPicker is a CButton subclass whose message map handles only WM_PAINT. A BN_CLICKED goes to the parent and nothing else happens. The values reach the picker only through the Pick* calls. Those store the value and SendMessage CPN_COLOURCHANGED, CPN_WIDTHCHANGED or CPN_MARKERCHANGED, depending on the picker. So the picker draws its value but cannot edit it. The fix is for the picker to handle its own click.

I'll reflect BN_CLICKED back into the picker with ON_CONTROL_REFLECT and call a pure virtual Choose() that each subclass implements. The alternative would be to have each parent page catch BN_CLICKED and open a dialog itself. That would repeat the same code on every style page, and DDX-attached pickers would get it only if each page remembered to do it. Reflection keeps the behaviour inside the picker, so the parent never sees the click. Each Choose() builds its dialog from the Choosers header (CColourChooser, CLineWidthChooser, CMarkerChooser), seeded with the current value and parented on the picker, and runs DoModal.

There are edge cases. OnClicked should check m_hWnd and IsWindowEnabled, because a disabled button can still receive a click sent programmatically. After DoModal returns I check m_hWnd again, since the page may have destroyed the picker while the modal loop ran. The notification rules are not the same for all three. Colour notifies on every OK, even when the colour taken is the one already held. Width and marker notify only when the value differs. I'll write that into the header comment, along with the rule that Cancel is silent and that Set*/DDX loads still notify nobody. The width drawing can also use a shared CaddoxWidthPixels helper instead of its inline clamp, so the picker face probably matches what the chooser shows.

Tests need the harness to script a dialog that the action itself opens. Session needs a way to queue a dialog step, run the click, and fail if the dialog never appeared. Then the tests can check four things: OK sends the right notification with the value in wParam and the control id in lParam; Cancel sends nothing; OK on an unchanged width or marker stays silent; and OK on an unchanged colour still notifies.